When a parameter changes on the message thread, the editor reacts straight away: it rewrites bandwidth texts, relabels the M/S controls, and refreshes after link or auto-gain changes. All of this runs inside the parameter's change notification, while the parameter's listener lock is held. The audio thread takes that same lock for its own changes, so UI work done there can stall or block processing. The editor's thread test on the audio thread also goes through the framework, which takes a lock. Every UI reaction should run only after the notification has returned, and no thread test should block.

In parameterChanged, only atomics and flags are written when the thread is not the message thread. The timer's next tick then calls runPendingReactions. On the message thread, though, the reactions run inline: updateBandwidthText, refreshAfterLinkChange, refreshAfterAutoGainChange and applyMsModeLabels. That inline path is the problem. The callback runs under the changed parameter's listener lock, and the audio thread takes that lock whenever it changes the parameter itself. Relayouts, label updates and anything they trigger then hold up the audio thread. The test juce::MessageManager::existsAndIsCurrentThread() is itself a framework call that takes a lock, and this callback reaches it from the audio thread under automation.

I want one path for every thread. The flags are always set: pendingBandwidthTexts for broad bands, and linkRefreshPending, autoGainRefreshPending or msModeRefreshPending for the others. The choice is only about who runs runPendingReactions. Off the message thread, that stays the timer. On the message thread I trigger an async update so the reactions follow right after the notification, without waiting up to a tick. Routing everything to the timer would be simpler, but the UI would visibly lag the user's own edits. The async handler must check beingDestroyed before running anything. I also need to check that the editor's header derives from juce::AsyncUpdater, and that its destructor cancels any pending update. The flags coalesce: one run serves every change noted before it and reads the values as they are when it runs. So the M/S labels now follow the current switch state rather than the newValue passed in. That is fine, because a later change raises the flag again.

The same lock affects gesture ends. Ending a history gesture refreshes the undo and redo buttons. That refresh should move into the same deferred run, so runPendingReactions also needs a flag for refreshing the command controller's controls. The thread test is replaced with a lock-free check of the message thread wherever the audio thread can reach it. That check has to be confirmed from known message-thread points, such as the processor's construction, binding creation and timer ticks. The parameter bindings and the link mirror get the same treatment.

A test should check several things. A message-thread change to a broad-band parameter, link, auto-gain or M/S mode must not touch the UI before the notification returns, and it must after the async update is dispatched. An audio-thread change must still wait for the timer. A gesture end must refresh the undo and redo buttons only afterwards. An editor destroyed with an update pending must not run anything.